The app already has a web server that can serve the live meter reading, but the main window gives no way to turn it on or configure it. Users want an entry in the Tools menu to set up network sharing of the reading, with their choice remembered across restarts.

Today FrmTestUi's createMenus builds the Tools menu from WatchControls::createEntries alone. The form struct inherits its menu and action pieces from a set of controls mixins. The sharing side is new work: ShareController connects a ShareNetwork action to a dialog and starts or stops the WebServer. It expects that action to exist on the window. So the window has to gain ShareControls as another base, and its entries have to be added to the Tools menu right after the watch entries. That follows the pattern WatchControls already sets, rather than wiring a separate menu by hand. I also reorder the includes so "core/app/StartUp.h" sorts ahead of "core/display/Dial.h".

The order matters because createEntries probably builds the action, and ShareController reads ui.ShareNetwork when it connects. The menu therefore has to exist before the controller is constructed, and that still needs a look. A test should check that the Tools menu holds the share entry after the watch entries, and that triggering it opens the sharing dialog.